On the buffer plot of a VOB set, each stream's buffer gets a separate curve for every clock. Every one of those curves adds its own legend entry with the same name, so the legend repeats each stream once per clock. Clicking one entry hides only that clock's piece. Each stream should appear once in the legend, and clicking it should hide or show the stream's curves on all clocks together.

Right now AddSeries creates a QCPGraph for every PlotSeries and leaves it in the legend, so every series gets an entry. SetSeriesVisible(k) toggles only m_series[k].graph and greys only that graph's legend item. When the same stream name comes back once per clock, the legend fills with duplicates and a toggle hits only one piece. I will use the series name as the grouping key, because the curves of one stream already share it. I would rather not merge the data into one graph, since the per-clock curves are kept as separate series on purpose. In AddSeries, if an earlier entry in m_series has the same name, I take the new graph out of the legend. The first series of a name then keeps the entry. SetSeriesVisible loops over every series with the name of series k and sets the visibility on each. The text colour changes only where a legend item exists, which is the first one.

The click handler probably maps a legend item to its index k, so it should reach all the same-named series through SetSeriesVisible. I still need to check that LegendEntryRect returns a null rect for series without an entry. The test should check three things on the buffer plot: names with a legend rect are unique, there are more series than legend entries, and clicking the first entry hides every series with that name while leaving the others visible.